The scale link class still carries legacy-style names: Rs232Conn, sbClosePort, lblConn/lblConnEng and m_lblConn/m_lblConnEng. These describe old label controls or a transport, not what the methods do. That makes the class hard to read now that the main screen is being reorganised around it. The operations and status accessors should get plain descriptive names, and behaviour should stay exactly as it is.

Today ScaleLink has several odd names. Rs232Conn closes any open port, configures it and opens it, then reports the state. sbClosePort closes the port, and it also closes a port whose link broke even though that port is already reported as not opened. The two status strings live in m_lblConn and m_lblConnEng and are exposed through lblConn() and lblConnEng(). The statusChanged signal's parameters are named the same way. Those names come from the home panel labels (LBLCONN, LBLCONN_ENG) rather than from what the values are. The main screen is being split so that another object relays the scale status. Keeping label-flavoured names inside a widget-free class is misleading there.

I'll rename the methods to openPort and closePort, the accessors to statusText and statusTextEng, and the members and signal parameters to match. I'll also update the onError comment that refers to the opening routine. I won't change the control flow in setStatus, the open failure path or the error handling. The header comments that mention the first Rs232Conn() need the new name too. Every caller has to change with it: the tests, and probably whatever now connects to the scale on the screen side, which still needs a look. The existing tests already pin down the behaviour: the open succeeds and emits one statusChanged, reopening works, a missing device gives the not-connected texts, and a broken link clears the buffer. They only need the new names and should pass unchanged otherwise.